While a popup (menu, info window and the like) is open and nothing happens, its loop wakes every millisecond to poll for input. On an idle cabinet that is constant wake-ups and wasted CPU for no reason. The popup should sleep until either input arrives or its next tick is due. Input must still be answered promptly, no event may be lost or reordered, Quit must still be handed on, and ticks must keep their period.

Today `runPopupLoop` calls `pollEvent` once per pass. When the queue is empty it calls `clock.sleepMs(1)` and goes around again, so an idle popup spins at roughly a thousand passes a second. The cause is that the loop has no way to block on input. My plan is to wait on `screen.waitEvent` with a timeout equal to the time left until `last + kPeriodNs`. I round that up to whole milliseconds so the wait doesn't end just short of the tick, and clamp it to between 1 and 1000 ms, because the value can already be zero or negative when the tick is overdue.

An event returned by the wait can't be handled on the spot without breaking the rule of one event per pass. So I keep it in `waited` and hand it to the next pass through `std::exchange`, ahead of `pollEvent`. If the wait returns early with nothing, I sleep out the rest of the period, capped at a small bound so a bogus clock can't stall the loop. I'd rather not simply lengthen the fixed sleep, since that trades CPU for input latency. Tests using the fake screen should check three things: an event delivered through the wait is handled exactly once and in order, Quit arriving that way is still passed on, and an idle loop calls `sleepMs` with bounded values instead of 1 ms every pass. How `FakeScreen::waitEvent` treats its queue and timeout still needs a look.